When the game is asked for 8-bit colour in a window on a 24- or 32-bit desktop, it quits with a "BAD SCREEN MODE" message. That message has a typo ("tring"), it is confusing, and it tells the player to change their desktop colour depth. The message should instead explain that 256 colours only work full screen, and point the player to the in-game display options that fix it.

In CScreenFrame::SetScreenMode, when the requested depth is 8 and the desktop reports 24 or 32 bits per pixel, the code calls FatalDataError with the title "BAD SCREEN MODE" and then exits with -1. The problem is only the wording. It misspells "trying", says "8 bit mode" awkwardly, and tells the user to switch the Windows desktop to 256, 32768 or 65536 colours. That is outdated advice, and most people can't act on it. The real fix is inside the game: run full screen, or pick 16 or 32-bit colour in the Display Options.

I'm leaving the condition, the title and the exit unchanged and only rewriting the body text. Keeping the title means anyone searching for "BAD SCREEN MODE" still finds it. I should probably check that the Display Options screen really labels its setting "Full Screen" and offers 16 and 32-bit choices, so the text matches what players see. The neighbouring true-colour check might deserve similar wording, but that still needs a look.